When a disk fills up near the end of decoding an opened sound file, the open is reported as a success. The final block and the sizes reach the file only when it is closed, and any failure at that point is quietly ignored. The user is left with a truncated or inconsistent working file in place of the one they had open before. Such an open should fail like any other failed open: show the "Can't play the file" message, leave the previous working file and editor state exactly as they were, and leave no staging file behind.

Right now Transport::convert calls stopConverting, which calls CloseWaveFile, then returns whether every block write succeeded. Both return void. CloseWaveFile seeks to the RIFF and data size offsets and writes each size only where its seek succeeded, ignoring the results of the writes. Then it closes the file. QFile buffers writes, so the last block can be written into the buffer without error and only fail when the buffer is flushed at close. That is exactly what a nearly full disk looks like, and nobody checks for it. So convert can report success for a file that is short, or whose header sizes never landed.

I'll make CloseWaveFile return bool. It should require each seek to succeed, each size write to return 4, and flush() to succeed. After close() it should also check error() == NoError, because close can surface a late failure too. On failure it logs the file name and errorString with qWarning. With no file open it returns true, so callers that use it as harmless cleanup keep working. stopConverting passes that result through, and convert clears `written` when it is false. Other callers of stopConverting and CloseWaveFile probably ignore the return today, and that still needs a look. I'm not adding error checks at each block write instead, because the buffered write is precisely what hides the problem there.

The existing test uses a directory at DecodeStaging to make the file impossible to create. The new case needs the file to be created and the failure to show up only at the end. Setting RLIMIT_FSIZE to one byte below the size of the current working wave does that, with SIGXFSZ ignored so the write fails with an error rather than killing the process. Both settings are restored right after the trigger. The test should pin down four things: exactly one "Can't play the file" message naming tone.ogg, WorkingWave byte-identical to before, an unchanged editor state, and no DecodeStaging left.